Opening large segment files (CSV or tab-separated, often hundreds of thousands of rows) is slower and uses more memory than it should. Most cells are short values such as chromosome numbers, cM values and SNP counts, repeated thousands of times, yet each one becomes its own separate string. UTF-8 input also loses a byte-order mark at the start of a cell. Saving a grid back to CSV is slow when many cells need quoting. Loading and saving should be faster and leaner, and the cell text should be unchanged, including a leading BOM.

Today the tokenizer's `plainField` reuses a cell only when it matches the previous row's value in the same column, through `m_last`. Any other field is built fresh by `Cells::make`. In a segment file, the same handful of chromosome names and small numbers appear in every column and on every row, so nearly every cell is its own allocation even though the text keeps repeating. For UTF-8, `make` calls `QString::fromUtf8`, which drops a leading byte-order mark. Since each cell is decoded on its own, a cell whose text really starts with U+FEFF silently loses it. The row buffer also starts with `width = 8` and reserves eight slots. Probably rows are later sized from that running width, so narrow files get more room than they need.

My plan is to catch repeats by content, not only by column. Any field of at most eight bytes of code units fits into one `std::uint64_t`. I copy the field into a zeroed key, mix in the length, multiply by the golden-ratio constant and keep the top 12 bits. That indexes a direct-mapped table of 4096 entries. On a hit I push the stored `QString`, which implicit sharing makes cheap; on a miss I overwrite the slot. A direct-mapped table needs no probing and no eviction policy, and a collision only costs one extra decode. The length has to be part of the match, because a shorter field leaves zero bytes in its key. Slots start with `n = -1`, so an empty table never matches. Empty fields skip the table and take a default `QString`. Longer fields still go through the `m_last` path as before.

For UTF-8 I switch `make` to the new `decodeUtf8`, which keeps a leading BOM and turns each maximal ill-formed part into one U+FFFD. I also start `width` at 0 and reserve 8 only for the working row, so the recorded width follows the widest line actually seen.

In `ToCSV`, escaping appends one character at a time. I will search for each `"` with `indexOf`, append the slice up to and including it, append the doubling quote, then append whatever is left. The output stays byte-for-byte the same.

Tests should check that a UTF-8 cell starting with U+FEFF keeps it and that ill-formed bytes give the expected replacement characters. They should check fields of exactly eight and nine bytes for ANSI and UTF-8, and four and five units for UTF-16. They should confirm that short fields differing only in length or in one byte stay distinct, that empty fields stay empty, and that `ToCSV` round-trips cells with quotes at the start, at the end and back to back.